Awaiting a result that arrives exactly once has no shared helper. Operation keeps its own signal-backed state, and TunnelController::selectRegion has its own gate class built on a QTimer, so the "first answer wins, later ones are ignored" logic exists twice. The region-switch time-out is tied to real time, so tests cannot check it without actually waiting. I want one reusable primitive that several callers can await for a single result. Callers should be able to bound a wait using an injectable clock, and a test clock should be able to drive the time-out.

Today Operation<T> keeps a shared State that derives from detail::OperationSignal. The drive coroutine stores the body's value or exception, sets finished and emits done(). valueOf and endOf await that signal, and each waiter gets a copy of the value because QCoro's return_value(U&&) would otherwise move out of the stored lvalue. selectRegion repeats the same idea in SelectRegionResumeGate. That class borrows OperationSignal, adds a QTimer, and has resume() let only the first of the reply and the time-out through. Because the timer is a plain QTimer, nothing can advance it in a test.

I want a OneShot<T> type in this header. Copies share one state, resolve() or fail() deliver the result, the first one wins, and later calls return false. wait() yields a copy of the value or rethrows the error. waitFor(bound, clock) returns none if the bound passes first and leaves the one-shot pending for other waiters. waitForEnd() never throws. The bounded wait takes a Clock&, so production code passes *Clock::system() and tests pass a manual clock. The cancellation types and LaterPtr move out to Cancellation.h, which this header includes. Clock.h comes in for the clock.

I could keep Operation's private State and give it a timer, but that would tie the bound to each owner, as the gate does now. I prefer that Operation wraps a std::optional<OneShot<T>> and that drive simply resolves or fails it. For an invalid Operation, value() returns the wait of a freshly cancelled one-shot, so it still throws CancellationError. waitForEnd() does the same with a resolved one, so it ends at once. Equality is true when both are invalid, or when both share the same state. finish() holds its own copy of the shared state while emitting, because a waiter resumed inside the signal may drop the last copy it held.

The bounded wait, in the .cpp, returns true at once if the one-shot is already done. Otherwise it connects finished() to a stack Waker and starts a clock timer. The timer callback checks a QPointer to the Waker before it emits. After resuming, the wait reports signal->done, and the timer handle dies with the frame. Waiters own the state, so a producer that disappears never leaves a dangling object. An owner that drops its one-shot should cancel it in its destructor. In selectRegion, after a time-out I resolve the gate with nullopt, so a late reply changes nothing. The session's handler holds its own copy of the gate, which keeps that safe.

Beyond this header, selectRegion loses its gate class and its QTimer include and awaits gate.waitFor(m_selectRegionTimeout, *Clock::system()). It logs the time-out and returns false there. The .cpp gets both waitFinished overloads. I also set sleepFor's timer to Qt::PreciseTimer. Anything else that used OperationSignal or relied on this header declaring CancellationSource or LaterPtr still needs a check that it now includes Cancellation.h.

The tests should cover delivery rules. The first resolve wins, and a second resolve or a cancel returns false. An early waiter and a late waiter both see "first". A cancelled void one-shot fails its waiter with a cancellation, and its waitForEnd() still returns normally. With a ManualClock, a 5s bound must stay pending after 4999ms and yield nullopt after one more millisecond. A second bounded waiter must then receive 7 once the one-shot is resolved, and no timers may be left pending. Separate tests should check that the manual clock fires timers in deadline order, skips a dropped timer, and supports chained timers and clock.sleep.